The POP3 benchmark client trusts whatever the server sends. It counts the bytes of each RETR reply but never checks them, so a server that lists the wrong messages, returns short or truncated texts, or mangles dot-stuffing still gets a clean timing. On a small mailbox the timed retrieval phase is also too short to measure reliably. The client should fail with a clear reason when the mailbox or any retrieved message doesn't match what was expected. It should also be able to retrieve the whole mailbox several times in one session, so that a timed phase lasts long enough to mean something.

Right now the client logs in, sends LIST, and parses each body line with strtol to get only the message number. It throws away the size on the same line. After the barrier it sends one RETR per number and adds the raw length that multiline returns to a running total. That total is what it prints, together with the message count and the CPU time. Nothing compares that total against anything, so a server that answers each RETR with the wrong text, or drops messages from LIST, produces a normal-looking result. The raw length also counts stuffed dots and whatever line endings came over the wire, which is not the octet count POP3 defines.

I want the run checked against two sources. The first is what the caller expects: the number of messages, and optionally their total size. The second is what the server claims in LIST. The expected count becomes a required positional argument. It is mandatory because a benchmark that silently retrieves zero messages is exactly the failure I want caught. The total octets goes behind an option, since not every caller will know it. For the per-message check I keep the LIST size next to each number and compare it with the RETR text after the text is normalized. The normalization strips one leading dot from a line that has one, and counts every line as its text plus two for CR LF. A line that arrives with a bare LF or without a CR still counts as two, so line-ending differences on the wire don't cause false mismatches. This is how POP3 defines a message's size, so a correct server should agree exactly.

Repetition also fits naturally into the session: an outer loop over rounds wrapped around the existing RETR loop, set by a rounds option that defaults to 1 and must be at least 1. The printed message count becomes count times rounds so it matches the octets total, which now sums the normalized sizes and not the raw length. I considered running the client several times instead, but that repeats the login, the LIST and the TLS handshake inside what ought to be pure retrieval time. Keeping everything in one session keeps the barrier meaningful.

Since options now come before the positionals, I parse them with getopt and index the remaining arguments from optind. There are five or six positionals, the sixth being the CA file that turns on TLS. The sizes array has to grow alongside numbers in the same realloc step, with the out-of-memory check covering both. Parsing each size from the end pointer strtol leaves is enough for the "N SIZE" format.

There are edge cases. The last line of a body may have no LF, so its end is the end of the buffer. An empty line counts as two octets. A line consisting of just a stuffed dot becomes empty and also counts as two. I need to make sure multiline returns the body without the terminating ".", otherwise every message would come out two octets too many. That still needs a look. The existing comment above multiline suggests it does.

The benchmark drivers that call this client must be updated to pass the expected count, and where they know it, the total size and a rounds value. The usage comment at the top should describe the new checks. A test should confirm three things. A message containing lines that start with a dot is counted at its unstuffed size and passes. A wrong COUNT or OCTETS makes the client exit 1 with the stated reason. With -r 3 the client reports three times the messages and three times the octets.